The `qrkit encode` command checks its symbol options (`--level`, `--min-version`, `--strict`, `--micro`, `--hibc`, `--mode`) and image options (`-o`, `--format`, `--module-size`, `--dpi`, `--fg`, `--bg`, `--quiet-zone`) with its own private code. Its usage-error reporting and its input-file reading are private too. Other commands that probably take the same options, such as `batch`, can end up with different limits, messages or conflict rules. Every command should accept these options with the same validation, the same error text and the same exit code. A user should not have to learn different rules for each command.

Right now `runEncode` keeps the symbol settings as loose fields on `EncodeRequest`: `level`, `minVersion`, `strict`, `micro`, `hibc` and `forcedMode`. It parses each option inline, with a local `kLevels` string and a `kModes` table. After the loop it checks that `--micro` does not go with `--hibc`, `--strict` or `--mode`, and does not go with a version above 4. It then copies the fields one by one into a `qrkit_cli::SymbolSettings`. The image options write straight into `request.image` and `request.quietZone`. The same file also holds `usageError`, which prints "qrkit: …" plus a pointer to `--help` and returns 2, and `readAll`, which reads a path or stdin for "-".

None of this can be reached from other commands, so any command that wants these options has to keep its own copy. That is where drift comes from. The fix is to put option reading, the conflict check, usage failure and file reading in the shared `qrkit_cli` code, and have encode call them.

I'll give each reader the argument vector and a pointer to the loop index, so it can consume a value and move `i` forward. Each reader returns a three-way `OptionRead`. `kTaken` means the option was handled, `kBad` carries an error string for `usageFailure`, and anything else means "not mine", so control falls through to the encode-only options. I considered simply making `usageError` public and leaving the parsing here. That would still leave the validation rules duplicated. Moving all of `runEncode` out would be the other extreme, because `--print`, `--separator`, `--verify`, `--sequence` and `--file` are specific to encode. I'll also keep `SymbolSettings` directly inside `EncodeRequest`, which removes the field-by-field copy. The post-loop conflicts become one `checkSymbolSettings` call that returns an empty string when there is no conflict.

A few details need care. The quiet-zone default (2 for micro, 4 otherwise) still has to be computed after the loop, because `--micro` may come after `--quiet-zone`, or not appear at all. So the image reader takes `&request.quietZone` and leaves the -1 sentinel alone when the option is absent. The symbol reader runs first, then the image reader, then the local chain. Unknown `--` options must still fall through to the "unknown option" error, not be swallowed. The conflict checks should keep their order and wording so that scripts checking messages still see the same text. `--verify` now takes `micro` and `hibc` from `settings`. `parseInt` stays in this file because `--sequence` still uses it, and the `value` lambda stays for the remaining options.

Beyond this file, the shared header and source need `readSymbolOption`, `readImageOption`, `checkSymbolSettings`, `usageFailure` and `readInputFile`. `usageFailure` must keep the exact format and exit code 2. `readInputFile` must leave `errno` set on failure, because encode still prints `strerror(errno)` after it. `main`'s `parity` and unknown-command paths switch to `usageFailure` as well. I still need to look at `batch` and `explain` to see whether they have their own copies that should move onto the same helpers.

Tests should pin down the following:
- Each symbol and image option, with good and bad values, and exit code 2 with the same messages as before.
- Each micro conflict, including a minimum version of 5 with `--micro`.
- The quiet-zone default of 2 versus 4, whatever order the options come in.
- An explicit `--quiet-zone 0`.
- An unknown `--foo`.
- Giving data twice.
- `--file` on a missing path, which should return 1 with the errno text.
- `--sequence` with `-o` lacking `{n}`.